When a project has three boards and board two is deleted, board three moves into window two, but each window keeps its own zoom. The moved board appears at the old board two's zoom. The emptied third window also keeps a stale zoom. The zoom should follow its board when boards shift, and a freed window should go back to 100%.

Today Editor::deleteBoard copies board 3 into slot 2 when count is 3 and the active board isn't 3. It then hides the removed window and resets the project board. Zoom is window state, not project state, so copyBoardInto never carries it. The shifted board therefore inherits window 2's zoom, and window 3 keeps whatever zoom it had. I could move zoom into the project board data so the copy handles it. But zoom belongs to the window, so I'd rather tell the view what happened. I'll add a view callback, boardDeleted(n, shifted). In the main window, when shifted, it copies window n+1's zoom into window n. It then resets the vacated window (n+1 if shifted, else n) to 100.

Every view implementation needs the override, including the test fake, which can be a no-op. The test sets board 3's zoom to 150 and deletes board 2. It then expects board 2 at 150 and board 3 back at 100. It resets board 2 to 100 before the existing window-size check, since the size check assumes 100% zoom.